The floating toolbar's state sits on App as a loose run of prefixed fields: toolbar_x, toolbar_y, toolbar_width, toolbar_height, toolbar_text, toolbar_collapsed, toolbar_moving, toolbar_resizing and toolbar_last_cursor. Nothing ties them together, so it is hard to see what belongs to the toolbar or to reset and pass it as a unit. The same is true of the board marks and the engine analysis. The toolbar's position, size, label, collapsed flag and drag-in-progress state should be one grouped piece of App. Dragging, resizing, collapsing and saving the geometry must behave exactly as they do now.

Today the toolbar handler reads and writes a set of App fields that all start with toolbar_. drag_step returns early unless a move or resize is under way. If a last cursor position is stored, it either shifts x and y by the cursor delta or grows width and height through grow with the minimum sizes. Either way it then records the new cursor position. The message handler flips collapsed, starts a move or resize with the last cursor cleared, and on DragEnded clears both flags and the cursor and emits SaveToolbarGeometry with x, y, width and height. SetText stores the label. The logic is fine; the problem is only that the state is spread across loose members.

App is being regrouped alongside this. The board marks go into BoardMarks, the engine output goes into EngineAnalysis, and the toolbar gets a FloatingToolbarState held as app.toolbar. Its defaults are text "Select", x 30, y 80, width 290, height 600, collapsed true, and moving and resizing false. I am keeping the member names but dropping the prefix, so in this file every toolbar_foo becomes toolbar.foo. I am not reworking drag_step into a method on the struct. The struct the other work defines is plain data, and making it a method would widen the change for no gain. This one is a rename with no change in behaviour.

The edge cases to keep are the first CursorMoved after StartMove or StartResize. last_cursor is empty then, so nothing moves and only the cursor is recorded. The other is that DragEnded must read the geometry before emitting the save, which the order of the code already does. Other places that touch the old fields also have to follow. That includes the boot code that loads the saved geometry, the toolbar render, and the settings save and load. Each of these still needs a look, and the compiler will point them out.

For tests, the boot test should check app.toolbar.x, y, width, height and text against the loaded settings and expect collapsed to be true. The toolbar widget test should drive app.toolbar fields for docking, size capping and clamping. A handler test is worth pinning too: a move by a known delta should shift x and y, a resize should stop at the minimum width and height, and DragEnded should emit the final geometry with the flags cleared.